Changing a reading choice in the statement import preview (date order, decimal comma, reversed signs), or opening a CSV whose profile is already remembered, reads the file again right there on the interface thread. There is no progress and no way to cancel, so a large statement freezes the window. These readings should run in the background with the same progress and cancel as the first reading. A refused reading must leave the last good one in place.

Today ImportSession only sends the first reading through itsReading, which defaults to readStatementBytes and which the window swaps for readAside on a worker thread. Two other paths skip that hook. In open, a remembered CSV profile goes straight to rereadCsv. In reread, rereadCsvOrQif calls rereadCsv for CSV, or for other formats calls readStatementBytes with the profile into a fresh StatementFile. Both run synchronously, which is why the preview hangs. The fix is not another background path for rereads. I want one entry point that takes the optional profile: with no profile it does a first read through readStatementBytes, and with one it rereads through rereadCsv. The default Reading, open, reread and the worker thread should all call it. Then rereadCsvOrQif and its declaration can go. The non-CSV branch changes too: a given profile now always goes to rereadCsv. Its comment says it reads from the bytes when there is no split table, but I still need to check that this holds for QIF.

readAside also has to change. A reread works from the last reading's split table, so the job needs a copy of the file's format, table and profile. readAside currently moves job->file into the caller even when the read fails. That would wreck the last good statement, so it should only move on success. The progress dialog is parented to its.window. Once the preview is open it should sit over the dialog, so the parent becomes a parameter that switches after the dialog is created. A benchmark should time a reversed-sign reread and the planning of the largest allowed file.